A map currently gets computed for an exam whose rings' centre is nonsense, for example 2147483644 read from a real exam file. Coordinates drawn from that centre overflowed the report. The exam reader and the map calculation should both refuse such a centre, and they should agree on where the limit lies.

The plausibility header already holds the shared rule for ring powers. PotenciaAnelPlausivel accepts strictly between -1000 and 1000 D, and the reader and CalculaSessao both consult it, so both refuse the same exams. Nothing like that exists for CentroX and CentroY yet. A centre of 2147483644, NaN or 1e308 therefore reaches the maps and reports, and the coordinates computed from it go past the int range. I'll put a second rule next to the first: a bound of 10000 pixels and a constexpr predicate that is strictly inside it on each axis. Because it is written as comparisons, NaN and the infinities fail it without any special case. The image is 640 by 480, so 10000 is far outside any real centre but still far from the int limits. I'm choosing this over clamping the centre or checking at each place that draws.

CalculaSessao needs to check both axes after the ring-power check and return a "centro implausível" message, and its doc comment needs updating. The exam reader probably needs to refuse the centre lines with a message naming the bounds. Tests should cover 10000 and -10000 being refused, 9999 and 0 being accepted, 2147483644, and ±1e308.